Every caller of the file dialog passes its own title, filter string, filter index and default extension. The same file types are spelled out separately in the project, AVI and credits-import commands, so they can drift apart. The dialog should be asked for a kind of file, such as a project, an AVI or a spreadsheet, and should get consistent texts and extensions from one place.

Right now FileDialog::open takes a title, filter and filter index. FileDialog::save takes those plus a default extension. request copies the title, filter and filter index into a FileDialogRequest along with the remembered name. So the texts live with the callers: FileCommands has its own projectExtension and saveAsName, ImportCreditsCommand keeps its own title and spreadsheet filter, and AviCommand pulls its texts from its own helpers. I want open and save to take only a FileKind. request then looks up fileKindTexts(kind) for the title and filter, and save sets defaultExtension from that table's extension. Callers then fix up names with a shared fixedFileName instead of saveAsName or aviFileName.

One point to watch: request no longer sets filterIndex, so the request goes out with whatever FileDialogRequest defaults it to, which is probably 0. The index the user picks still comes back through FileChoice, and remembering the name only on a real choice stays as it is. The callers in FileCommands, AviCommand and ImportCreditsCommand all need updating. The test should check that an open request carries the kind's title and filter, filterIndex 0 and an empty defaultExtension. It should also check that a cancelled AVI save asks with extension "avi" and keeps the last name.